The quiz window's lines are drawn through Qt's painter. Pixel-exact output is therefore left to how Qt rasterises and scales lines. At a fractional device pixel ratio, a one-pixel line is not guaranteed to cover exactly the whole layout pixels it should, in its plain colour. The drawing also cannot be checked pixel for pixel apart from the widget.

I want lines, boxes and clearing to give a known, exact set of device pixels at any screen ratio. The window should show those pixels one for one, with nothing scaled between. Benchmarks and tests should be able to read those exact pixels.

Today `QuizWindow` keeps a list of `Stroke`s since the last clear, an `RGB32` `QImage` at `devicePixelRatioF()`, and an `inked_` rectangle. Each stroke is painted with a `QPainter` using a one-pixel square-capped pen. When the ratio isn't 1, the painter is translated by half a pixel so that the scaled band lands on whole layout pixels. `paintEvent` fills the event rectangle black and then copies only the part inside `inked_` from the image, with `drawImage` between a layout-pixel rectangle and a device-pixel one. Whether a ratio like 1.25 or 1.5 yields the intended pixels depends on Qt's pen rasterisation and on that `drawImage` mapping. The half-pixel translate is a workaround for the pen rather than a rule I can state and test.

So I'm moving the rasterising into the `Drawing` type from `form/Drawing.h`. It is built with `FormLayout::Width`, `FormLayout::Height` and `FormLayout::Black`. `Line`, `Box` and `Clear` set the pixels themselves. `SetRatio` redraws at a new ratio, so it must keep the lines itself, and `TakeChanged` reports touched device areas.

I could keep the stroke list and merely tune the painter, but that still leaves exactness to Qt. It would also keep the drawing untestable without a widget. `DrawBox` becomes a single call instead of four strokes. `ClearDrawing` no longer needs `inked_`, because the changed areas say what to repaint.

In the window, `UpdateChanged` turns each changed device area into layout pixels. It floors the left and top and ceils the right and bottom divided by the ratio, so a partly touched layout pixel is still repainted. `Picture` wraps the drawing's buffer as an `RGBX8888` `QImage` with a stride of width times four, without copying. I still need to confirm that `Drawing` stores its pixels as four bytes in R, G, B, X order. Because it is a view, the header comment has to say that it is valid only until the next drawing call. `paintEvent` uses it immediately, so that is fine there.

`paintEvent` maps the event rectangle to the device pixels it touches, taking care with `QRect`'s inclusive right and bottom via `right() + 1`. It clips to the picture and draws that device rectangle to its exact layout equivalent, so nothing is resampled. I now copy the whole event rectangle rather than black plus the inked part. With a 1:1 copy that should be cheap, but it is worth watching in the benchmark.

The ratio has edge cases too. The constructor no longer calls a reset. `showEvent` sets the ratio before `Form_Activate`, so the first lines are drawn at the screen's ratio. If the window later moves to another ratio, `paintEvent` calls `SetRatio` and discards the pending changes, since the paint about to happen covers the area it must. Within the widget, `<QtMath>` gives way to `<cmath>`.

In the header, the `Stroke` struct, the four helpers, `strokes_` and `inked_` go. The old `Drawing()` accessor becomes `Picture()`, so benchmarks or tests using the old name probably need updating. Tests should pin down, at ratios of 1 and at fractional and integer ratios above it, that a horizontal, a vertical and a diagonal line cover whole layout pixels in the exact colour. They should check that a box equals its four sides, that clearing returns everything to black, and that the changed areas enclose every altered pixel. Re-rendering at a new ratio should match drawing afresh at that ratio.